Whitespace mode on object columns handles a labels column quickly only when the same few objects repeat on most rows. Pandas text columns often give each row its own str object holding one of a few texts, so those columns miss the fast path. Also, pd.NA and pd.NaT cells should count as null cells, as NaN does.

Today the header comment says that a column holding a few objects on most of its rows is worked on this thread alone, each object's text once. That covers identity repeats only. A pandas text column can hold a few distinct texts spread across many distinct objects, so that column goes through the general object path and pays str() and compression for every row. I want labels recognised by text as well as by identity, so that each label's result is computed once. That result caching lives in label_results.hpp, so the comment points there. In the pass itself, the look-ahead prefetch of a cell's header and of a compact str's text start is useful only when the row leads to a text lookup. So I gate it on texts_first instead of issuing it for every cell.

Null detection has to cover pd.NA and pd.NaT by their type, the same way NaN is caught, so that neither is stringified or compared as a marker. The fallback note also needs a line saying that forcing the general paths sends every non-object column through indexing. Tests should cover a column of distinct str objects with few texts, mixed labels, and pd.NA and pd.NaT cells, in both whitespace and hash mode.